After a quiet spell, the aligner trusts whatever bytes arrive next as if they were still aligned. If a sender restarts mid-packet or emits junk, those bytes can go out as a bogus packet whenever a sync byte happens to sit 188 bytes later. Bytes after a quiet spell should be re-validated and junk skipped and counted.

Today `Release` pushes out every whole packet held in `m_held`, including the last one, which was never confirmed by a sync after it. It advances `m_pos` and compacts, but `m_locked` stays true. When the next push arrives, the aligner is still locked, so it treats the new bytes as continuing the stream. A block of junk one packet long whose follower starts with a sync then looks like a valid packet and is emitted. The fix belongs in `Release` itself. After draining, if the aligner is locked and held bytes remain at `m_pos` that do not start with a sync byte (`SyncAt(m_pos)`), I drop the lock so the next bytes must prove themselves again.

I keep the lock when nothing is left held, or when the leftover begins with sync. Unlocking unconditionally would force a resync on a clean continuation, which is probably heavier than needed. In the new test, the junk arrives in a later `Push` call after the `Release`, not as a leftover of `Release`. So I still need to check how the push path treats bytes arriving after an emptying `Release`, and whether it re-checks sync at that boundary. The test pushes packets 1 to 3, releases, then pushes 188 junk bytes followed by packets 4 to 6, and flushes. It expects exactly packets 1 to 6 out and `SkippedBytes()` equal to `TS_PACKET_BYTES`.